The LAN set-up tests that run against the simulated camera fail intermittently on busy machines. A search can miss the device, and the test then waits for a device that it never sees. In the combined network-and-name test, the check that every answer comes from the new address breaks when the device applies the name command before the network settings. The sequence-number check can also run before the last sender thread has taken its number. These tests should pass reliably and still catch real misbehaviour, because flaky failures hide actual regressions.

Today the find helper in the test fixture starts one searchDevice(SEARCH_MODE_ALL), waits until a result with the wanted uid shows up, and then stops the search. A search is a few short bursts. On a loaded machine those bursts can go out before the search's receivers are listening. A device bound to the second veth address is only heard by broadcast, which makes a miss more likely. When that happens the single search never reports the device and the test fails. My fix is to run the search in rounds. Each round has a short wait of 3 and is followed by stopSearch. If the device was not found, I wait up to 5 for Search_ReceiversRunning() to report false so the next round starts clean. I cap it at 4 rounds so a truly absent device still fails. Making one search wait longer would not help, because once the bursts are missed, waiting gains nothing.

In EachCommandIsAnsweredOnceAndChangesTheDevice, the network command and the name command are sent together, and each goes out on its own threads. The device may apply the name before the new network settings. In that case it answers the name from the old address. The test currently expects every answer to carry "10.77.0.1". I keep that expectation for the network answer, which is the one with code/2 == 0. For the name answer I want a check that is still strict, not just "either address". So the simulated device now records, for each Client-ID, the addresses its set-up answers were sent from. It tracks sendFrom_ whenever sendFd_ is bound or moved. The test checks that the name answer's ip is among the sources recorded for sendNameModel()'s clientID. That proves the answer really left from that address for this very send.

The sequence check has a related race. Each sender thread numbers its datagram when it starts, so a late thread may take its CSeq after both answers have arrived. Before asserting Cqes() == cseq + 4, I wait until Cqes() reaches at least cseq + 4. The exact-equality check stays, so sending too many datagrams is still caught.

On the device side I add a set include and a mutex-guarded map from Client-ID to a set of sources. It is filled in the reply lambda only when sendFrom_ is non-empty. When answers are not bound, nothing is recorded, and the test would report that the name was answered from nowhere. That is correct, because this test moves the device, so its answers are bound.